While the layered frame is drawn, fish, ripples and food render with blending enabled, even though everything in that layer is opaque. Blending changes nothing visible here, but it makes the layer slower to draw. The layer should render without that overhead, and GL state after the frame should be unchanged.

In LayeredFrame, once the layer bounds are set on m_fishRenderer and m_flakeRenderer, I run FishPass, then RipplePass only when picture is set, then FoodPass after turning lighting off. All of this runs with whatever blend state is already current. If blending is on, each fragment has to read back the layer contents first. Every fish and flake in this layer is opaque, so the blended result is the same as simply writing the fragment. The read-back is pure cost.

I want to switch blending off only for these passes and restore the previous state afterwards. I don't want a bare glDisable followed by glEnable, because that would force blending on even if it was off before. So I wrap the passes in glPushAttrib(GL_COLOR_BUFFER_BIT) and glPopAttrib, and pop before the bounds are cleared and EndLayer is called.

The ripple pass runs inside that window too. I still need to check that it really produces opaque output and doesn't depend on blending. A test should check that the layer output matches before and after, and that the blend state after the frame equals what it was before.